The one-balance and two-balance run sequences, and the code around them, put their run status text straight into screen label fields such as `Label8.Caption`, `Status`, `Label22`, `Label19`, `Label12[0]` and `Label20`. The status snapshot and the queue runner then read those same widget fields back to learn why a job waits or what the run shows. The names say nothing about their meaning, and the run state depends on the screen. Run status should live in the station state under clear names, with the screen filled from it. What is shown and reported must not change.

Today the transfer sequence uses the screen's form as its store for run status. `status(k)` writes `c_.text(k)` into `form3.Label8.Caption`. The metered-row text in `diagnostics()` and the "Zeroing the balance" wording in `advance()` go to the same field. Wait reasons go to `form3.Status`: the balance-held reason in `tick()`, the missing-bucket message in `waitingReason()`, which clears it otherwise, and the retry message in `refuseMove()`. The step counters go to `Label22`, `Label19` and `Label12[0]`. Nothing in those names says what the text means. `statusSnapshot` reads `form3.Status` and a trimmed `Label8.Caption`, and `QueueRunner` reads `form3.Status` to explain a stalled run. So code with no screen still depends on widget fields.

The fix is to give the station state a plain group of run-display strings: the indicator, the wait reason, the steps line, the row step, the transfer step and the idle ticks. The display code already has a filler for the job grid, and a sibling filler can copy the new fields onto `Label8`, `Status`, `Label22`, `Label19`, `Label12[0]` and `Label20`. The same filler also maps a wash clock and a wash hold onto `Label15` and `Label16`. Whoever writes those probably needs to move too, but I still have to check that code. I could instead just rename the labels on the form. That would keep the sequences, the snapshot and the queue runner tied to the form type and its lifetime, so I am not doing it. Only the text moves. Colours such as `Label8.BackColor` and the `Label10` backgrounds stay on the form, because they are drawn state and not status that gets reported.

In this file the edits are mechanical, but I have to keep behaviour exactly. The steps line keeps its " === " separators and its order: `RowStep`, `ZeroMark`, `TransferStep`, `ResultCounter`. The row step keeps its trailing "=". The metered-row indicator keeps the same `%1 %2/%3 %4` format with `meteredRow_ + 1`. In `tick()` the held reason is still written only when it is non-empty. In `waitingReason()` the empty-bucket case still sets the message and returns true, and the clear still happens only on the path that returns false. The local `Form3& f` aliases become dead in `diagnostics()` and `waitingReason()`, so they go. `s` stays in `diagnostics()` because the station and job checks use it.

The other writers and readers have to move together, or the screen and the snapshot will disagree. The two-balance sequence's `status`, held reason, lane-waiting reason, steps line and transfer step all move. So do `JobCompletion::stopRun`, `clearJob` (which clears the indicator but still resets `Label8.BackColor`), `JobStart::tick`'s chain of blocked reasons, `JobResume::holdsRun`, the top-up water indicator texts, and the idle counter in `StatusTimer`. `statusSnapshot` and `QueueRunner` then read the new fields. The filler has to be called wherever the job display is refreshed, probably from the same timer, which I still need to check.

One edge case is ordering. `JobStart::tick` now assigns and tests the wait-reason field in place of the form's `Status`. Since the field is an ordinary string, the check-then-fall-back sequence stays the same. Anything else that still reads `form3.Status` or `Label8.Caption` directly for logic and not for drawing would see stale text until the filler runs. I need to search for such readers.

Tests should pin these down. A job with no bucket must yield the exact missing-bucket message in the snapshot's `waitReason`. A refused move must give the ": the job waits; run again to retry." suffix. `runStatus` must equal the trimmed indicator. After the filler runs, `Label8`, `Status`, `Label22`, `Label19`, `Label12[0]` and `Label20` must match the state fields. The queue runner must still report the reason when the run stops.